When vkt.ini is read-only, a run still writes a whole backup but cannot store its time, and exits with status 1. What then happens to the older backups of this database has never been pinned down. If rotation deletes them in that run, the backup that the stored time still names is gone, and the next run has nothing to compare with. Such a run should keep the old backups. Once the file is writable again, the next run should store its new time and let the old backups go, as anzahl-backups says.

The test for a read-only settings file writes the settings with chmod 0444. It checks that the run exits with 1, reports "Konnte die Datei vkt.ini nicht speichern!" and leaves the file untouched. It then counts one .sql file and, after making the file writable again, two. With no anzahl-backups limit and no older backup in the directory, rotation never comes into play, so the case that matters is untested. The stored time names a backup, and the next run compares with that backup. If the run that failed to save the time also prunes old backups, it may delete the one file the next run needs. I probably need to make rotation depend on the settings having been saved, and I still need to check where the run sequence calls it.

The test should set anzahl-backups=1 and place an older backup with a 20200101000000 name in the directory. Rotation and the incremental copy now tell this database's backups by the "# Backup der Datenbank '…'" header, since "a/b" writes files of the same name as "a_b". So the older file needs a header that names kDb after the line of 84 '#' characters, or it would be kept as foreign and prove nothing.

After the failing run there must be two .sql files: the new one and the old one. After the next run with a writable file there must be exactly one. The stored settings must contain that file's 14-digit time, and restoring it must reproduce the checksums of the live database, including the row inserted between the runs. I attach run.out and next.out to the two counts so a wrong rotation shows what the program said.